Today the link writes its frame traffic straight into the window's transmit and receive text fields and logs it separately. No other component can see each open, request, response, failure and close as it happens. I want any listener, such as a traffic monitor, log pane or test recorder, to receive the link's events in order. The window's frame fields should behave as they do now: emptied on open, request text shown as it goes out, accepted response shown, and the last response kept when an exchange fails.

At present ReaderLink::OpenLink calls host_.showTransmitText and showReceiveText with empty strings to clear the window's fields. It logs opens and closes with direct qCDebug calls, and the exchange code presumably pushes the hex text through the same ExchangeHost calls. That hardwires one consumer. I will turn the link into a subject that holds a list of observers and notifies each one, with a kind, the bytes, the slave address, a clock stamp and a detail string. The category log becomes one observer, and the window becomes another through a text-observer base. That base converts Request and Response bytes to "%02X " hex, clears both fields on Open, and ignores NoResponse.

The window test needs to stop calling showTransmitText and showReceiveText directly. It should drive the window through the observer interface instead. It must check that request and response bytes appear as spaced hex. It must check that a NoResponse event leaves edRX unchanged, and that Open empties both fields. The processMessages check stays on ExchangeHost. The link tests also need to register the fake host as an observer.